Simple counted loops spend much of their time on bookkeeping. When a loop's condition, update and body contain nothing but literals, reads of named variables, arithmetic or comparisons on those, and assignments of such arithmetic to a name, each evaluation is still counted against the instruction budget one at a time. Such loops should run noticeably faster. The observable behaviour must not change: at any budget the loop must stop at the same evaluation, with the same error, the same instruction count and the same variable values. This includes the case where a heap that grows past its limit uses up the budget.

Today `generalLoop` runs its body through a `runOnce` lambda around `runBody`, and evaluates the condition and update separately on every pass. Each statement goes through its handler, and each handler counts its own evaluations. The leaf operator handlers already batch their work. `leafArithmetic`, `leafComparison` and `assignLeafArithmetic` add up `leafCost` of their operands and count that sum in one go. When the count does not fit, they fall back to the general handler, which fails at the same evaluation. The cost of a leaf statement is decided entirely by its shape, yet it is worked out again on every call. The loop itself still pays per statement: counting, the handler dispatch, and, for anything other than a named read or `undefinedStatement`, probably the depth bookkeeping in `runStatement`.

My plan is to decide the cost when the statement is built. The statement binding will grow from a single handler into a handler, a fixed cost (0 when the shape does not determine it), and a second handler that skips counting. A named read costs 2 and `undefined` and `null` cost 1. A leaf operator costs 1 plus the leaf costs of its operands, and a leaf assignment costs 2 plus its operator's cost. A loop whose parts all have a fixed cost has a known cost per iteration, so it can count a whole iteration at once and then run the uncounted handlers. I prefer this to adding more special cases to `runBody`, because the leaf handlers already rely on exactly this all-or-fallback rule. The leaf handlers can then count `fixedCost() - 1` instead of recomputing the sum.

Matching the one-by-one path is the hard part. I will enter an iteration in bulk only when strictly more than its cost remains. Otherwise the ordinary loop continues from that point, and it fails exactly where it always did. The margin has to be strict because a heap that grows past its limit zeroes the budget. With something always left over, a changed budget after a statement means the heap spent it, and I can report the instruction-limit error there, just as the next evaluation would. If an iteration ends early, it gives back the evaluations it did not make. That happens when the condition is false, when the condition's value cannot be turned into a boolean, or when a statement fails, such as an assignment to an undeclared name. The refund is skipped if the heap already consumed the budget.

The eligibility rules need care. A condition may be a boolean literal or a fixed-cost statement, but not a bare named read. No body statement may be a named read, and no literal may be a control value, because the bulk path never looks for control markers and a variable read could produce one. The update's value is discarded, so a named read is fine there.

Some smaller changes follow from this. `cachedLookup` will take a callable that produces the name, so a cache hit never touches the argument string. The argument-type checks in `readNamed` and `storeNamed` can go, since the binding only picks those handlers when the first argument is a string. The evaluate-into fast path can call any fixed-cost handler directly without taking depth, because such a statement nests no evaluations of its own. In `generalLoop`, I will track the body outcome explicitly instead of inferring it from `error`.

The test should run each loop shape twice. One copy ends its body with two literals, so it stays eligible for the bulk path. The other ends with a read of `k`, which costs the same but forces the one-by-one path. Over every budget from 0 to 150, the error code, the count, `i` and the length of `s` must agree between the two. The shapes should cover a body-first `for`, an endless loop, an undeclared assignment, a number in the condition, and a string that outgrows a small heap.